Listing a project's tests can reach outside the project. A test root such as `../shared-tests`, set by a file the project itself ships, gets listed even when the user has not trusted that project. A project the user hasn't vetted should not be able to widen what the tests listing reads.

When the project's own file sets such a root and the project is untrusted, that root should be left out and the other roots still listed. The configuration's warning should name the root that was left out. A root set in the user's own file, or any root in a trusted project, should still be listed.

Test roots come from the resolved configuration, and ListTests walks each one through the session. The existing listing test covers files inside the project and explicit paths with their errors. Nothing covers a root that escapes the project root. The rule already used elsewhere is that an untrusted project's files carry only the project's word. A relative root like `../shared-tests` from the shared config is exactly that kind of setting, so it has to be dropped from the listing.

The same root is fine when the user's own file sets it, or when the project is trusted. So the decision depends on where the setting came from and on trust, not just on whether the path is outside. The filter probably belongs where the configuration resolves roots, next to its warnings, rather than inside ListTests. That way every consumer sees the same roots and the warning can name the dropped one. Whether that filtering and warning already happen in the config layer still needs a check. If not, it has to be added there.

The test is a table of three cases: project file with no trust, user file with no trust, and project file in a trusted project. Each case uses the same roots line, `tests` and `../shared-tests`. It writes `tests/a_test.p` inside the project and `shared-tests/b_test.p` beside it in the parent directory. It then builds a real session with an OpenEdge installation from the oe testkit and lists with no paths. It pins the count to one or two, checks that the in-project file comes first as `tests/a_test.p`, and checks that the outside file's path ends with `shared-tests/b_test.p`. The test does not check the warning text. That could be pinned separately.